When a RAR archive fails partway through testing or extraction, the log does not say which entry failed or why. A test that hits damaged data stops with no row naming the file. A file that cannot be created shows no system reason. An entry that began in an earlier, absent volume is not flagged at all. Some header-read failures are even counted as success. Each failing entry should get exactly one row that names it, with the library's or system's reason. Callers should also be able to tell whether a test skipped any entries.

Right now `Run` walks the headers and calls `processFile_` for each entry. On a result other than success or `ERAR_ECREATE`, only the extract step writes a row, the generic `ProcessResultText`, and the test step writes nothing before it closes and returns false. `ExtractEntry` reports `ERAR_ECREATE` as "Cannot create file: " plus the name, but it drops the system's reason. After the loop, only `ERAR_BAD_DATA` and `ERAR_BAD_PASSWORD` from `readHeader_` are handled. Every other result, including `ERAR_EOPEN` and `ERAR_MISSING_PASSWORD`, falls through to `return true`, so a run cut short by a missing volume or by headers nobody unlocked counts as a success.

The library header now spells out the rules. After `ERAR_ECREATE`, `ERAR_EWRITE` or `ERAR_ECLOSE`, errno holds the system's reason or 0. A set opened at a later volume first gives an entry marked `RHDF_SPLITBEFORE`, and test or extract of that entry returns `ERAR_BAD_DATA`; only `RAR_SKIP` moves past it. It also adds `ERAR_LARGE_DICT`. So I read errno right after each `processFile_` call that tests or extracts, before anything else can change it. I map the result to a reason: fixed text for bad data, large dictionary, memory, unknown method and read error, and `strerror` for the write, close and create cases when errno is nonzero. After the library's own row I add a row of the form "reason: name". For `ERAR_EOPEN` I skip that extra row, because the volume prompt already named the missing volume. A name cut to the header's field gets an ellipsis so the row does not pass for the whole name.

The same entry must not get a row from every step. List, test and extract all run over the same archive. Without care, a split-before entry would be reported in list and then fail as bad data in test. An encrypted entry whose password prompt was refused would be prompted for again, or reported again. I keep a per-archive vector of "settled" entries, indexed by their place in the header order. The list step clears it and marks an entry when it reports the split-before row, when the password prompt is refused, or when the password turns out wrong or missing. Later steps then `RAR_SKIP` settled entries silently and still advance file progress. This relies on the header order being the same in every step and on list running first. I think both hold, but the callers still need a look.

Because test now skips some entries, its success no longer means everything was checked. I add `testCheckedEveryEntry_`. It is set true at the start of test and cleared whenever an entry is skipped as settled or fails on a password. A caller can then tell "tested clean" apart from "tested what it could".

The end of `Run` becomes a switch. `ERAR_END_ARCHIVE` returns true. Bad data reports a broken header. Bad or missing password on the headers reports "Invalid password" unless `rarPasswords.Cached()` says the prompt was cancelled, since the cancel already produced its "Password required" row. `ERAR_EOPEN` returns false without another row. Anything else reports its `ProcessResultText` and returns false.

A test should pin several things down. A damaged entry under test gives "CRC mismatch or damaged data: name" and returns false. A create failure includes the strerror text. A set opened at its second volume lists the split-before entry once and skips it in test and extract with no further rows. A refused password yields one row across all three steps, with `TestCheckedEveryEntry` false. A header read ending in `ERAR_EOPEN` or `ERAR_MISSING_PASSWORD` now returns false.